The converter window is only half wired. Its popup menus, button bitmaps, tooltips and banner timer are empty placeholders. The conversion log is never read or written. Catalogue editing, the accessories and the context menus have no way to receive their commands. An exception thrown while handling a message escapes into the platform layer instead of being reported to the user. The dimension list also misbehaves when it is sorted, and restoring the last selection can pick the wrong entry. The window should run all of its parts and answer any failure with the usual error box.

Right now CConverterDlg routes messages through two static tables. notifyRoutes matches a control id and a Notification to a member taking no arguments, and commandRoutes does the same for command ids. Everything outside those tables is dropped: the log list's selection has a null handler, and the comments only promise rows for the log, editing, the notation switch, launches and the About box. The chrome functions loadMenus, setUpButtonBitmaps, setUpTooltips, startTimer and stopTimer have empty bodies, and so do loadLog and saveLog. onClose saves the catalogue and the log itself, then stops the timer and calls endDialog. Nothing catches exceptions, so a throw inside onNotify or onCommand leaves the controller.

Growing one central table for every feature would turn this class into the whole program. Instead, the window should keep only its core routes: the dimension and unit lists, input, focus, next tip, copy and paste. It then offers each message to a list of features, m_features, in order, until one of them claims it. Chrome, the log, the accessories and catalogue editing each become their own controller behind that interface. Handlers then take the NotifyMessage or the command id, so one handler can serve a range of commands, and Route::dispatch does the matching. Context menus, tooltip text, timers, paint and set-cursor get the same forwarding. Paint is the exception: every feature paints, because painting is not a first-claim-wins event. onClose and the chrome steps move to m_chrome. I expect its onClose to keep the save-on-close and timer-stop behaviour, and I still need to check that. loadLog and saveLog stay as overridable operations that delegate to m_log.

Every entry point goes through one guarded template. std::bad_alloc maps to ENOMEM and anything else maps to EINVAL. reportFailure shows strerror's text, converted from UTF-8 to the program's code page, under the error caption with the stop icon. reportFailure wraps itself in a catch-all, so a failure while reporting cannot escape either. onInitDialog moves its body into initialise and returns false if that throws. onTooltipText returns no text on failure. I also convert the writeCatalogue reason to Windows-1252, because it arrives in UTF-8 and would otherwise be garbled in the message box.

Two list problems need fixing along the way. The dimension list can be sorted. Adding the all-units label first would let it sort among the dimensions, so I add the labels and then insert the all-units label at index 0. restoreSelection calls selectPrefix, and a saved label that is a prefix of another entry could select the wrong one. selectLabel from list_selection should match the whole label instead, which needs checking in that helper. reselectDimension, for the features to use after an edit, refills the list, reselects a label and reruns onDimensionChanged.

Other parts have to follow. loadCatalogue goes through the shared openCatalogue with the write-default option, but keeps the read-only warning and the load-error handling. showMessage gains an overload with buttons and a default button, and showText is added for text that is already built, because the features need confirmation boxes. The null substitutes NoList and NoEdit must implement the new entryAt and unrepresentable. selectedText goes away, since it probably now lives with the features that use it. The header drops <span> and derives from ConverterWindow so that the features can reach the window.

Tests should pin several behaviours. A sorted FakeList must hold the all-units label at index 0 after the fill. Restoring a saved label that prefixes another entry must select the exact entry. A feature that throws from onCommand, or a failing allocation, must produce exactly one error box with the error caption, and the window must keep working afterwards. An unclaimed command or notification must reach the features in their order and stop at the first feature that claims it. Closing must still save when initialisation succeeded.